Compressed formats now hold each read to a budget set by the file's size. The PGM/PPM reader has no such budget, and nothing in it explains why it needs none. Readers and maintainers should be able to see from the reader itself that its size check is what bounds the read.

The PGM reader computes the byte count by multiplying width, height, 3 for colour and 2 for wide samples, each step through PvCheckedMul. It refuses the image when the product overflows or when bytes exceeds BytesLeft(), and only after that does it allocate. That check already ties the image to what remains of the file. So the image can never be larger than the file, which is far inside the per-file-byte bound that PvReadBudget gives the compressed readers. Wiring a PvReadBudget into this reader as well would duplicate a bound that can never be the one that fails.

The only change is to extend the comment so it states this reasoning and names PvReadBudget. That matches the notes going into the PS, RAW, AVW, BMP and TXT readers, and the manual's claim that uncompressed formats stay far below the bound. Behaviour stays the same, so there is nothing new to test here. At most, the existing test that rejects a truncated file should still pass.